Regular-expression ops (the REGEXP_... family) cannot be written usefully in program text today. They need a compiled pattern, and the text has no way to give one. So those ops cannot be assembled from text, exercised by the op walk, or shown meaningfully in a program description.

The text should accept regex='...' (required), flags='...' and replacement='...' (for REGEXP_REPLACE only) on these ops. The pattern should be compiled while the program is assembled. A pattern the engine rejects should be refused at that element with the engine's own reason. The description should show the pattern, flags and replacement.

Right now, parseProgramText sends a REGEXP_ op down the generic branch. It fills the decimal info and calls program.op(op.code, info), so the element carries no pattern at all. parseElement only knows results= and the precision and scale attributes. A regex= word probably falls through to whatever rejects unknown attributes, but I still need to check that. describeProgram prints states and columns but nothing about a pattern, and the op walk writes just the op name. A regexp op built from text is therefore useless: it would run with nothing where its pattern belongs.

The builder side now has Program::regexp. It memcpys a const VelaRegexp* to kRegexpOperandOffset in the operand area and does not own it; the caller must keep it alive for every evaluation. The text parser therefore needs somewhere to keep compiled patterns, and ConstantObjects is already the context's store for objects that pointer constants refer to. I'll give it a vector of unique_ptr<VelaRegexp> and an adopt overload that takes ownership and returns the raw pointer. If the context has no objects store, the element is refused, because there is nowhere for the pattern to live.

The pattern goes in as attributes, not as the operand. These ops take no operand, and takesOperand already enforces that, so the pattern really is a property of the element, like p=, s= or results=. That keeps the operand rules unchanged. Compiling during assembly, not lazily, means a bad pattern shows up as a refusal of the program text at the element. I catch VelaException and pass on its status message when there is one, or what() otherwise.

Edge cases in parseElement:
- regex=, flags= or replacement= on an op whose name does not start with "REGEXP_" is refused.
- replacement= on anything not prefixed "REGEXP_REPLACE" is refused.
- Giving any of the three twice is refused.
- A regexp op with no regex= is refused with a hint showing the syntax.

Values go through unquote, so quoting follows the usual text rules. Missing flags and replacement become empty strings. On the regexp path, fillDecimalInfo still runs so the EvalInfo bytes are set, and then .info(info) applies them to the element that regexp() added.

Other places need to follow. describeProgram reads the pointer back from kRegexpOperandOffset. It prints "no pattern" for null; otherwise it prints the quoted pattern, with flags and replacement only when they are non-empty. The header comment gains the attribute description, and the header needs <memory> and VelaRegexp.h. The op walk's buildCase must add regex='(b)c?' flags='i' to every REGEXP_ op, plus replacement='<\1>' for the REGEXP_REPLACE ones. Without that, every regexp case would now be refused for lacking a pattern.

Tests should pin down:
- each refusal message: wrong op, replacement on a non-replace op, duplicates, missing regex, no store;
- that an invalid pattern is refused with the engine's reason;
- that describeProgram shows the pattern, flags and replacement as given;
- that the compiled pattern stays valid as long as the ConstantObjects store lives.